Removing nodes that are still referenced is fragile. If the head of a removed subtree that is being kept alive (because a wrapper or an XPath result still points into it) gets wrapped again and marked for removal a second time, the subtree is recorded twice and can later be freed twice. XPath results that contain namespace nodes are also handled incorrectly. In addition, every removal or wrapper destruction rescans all live wrappers and node sets. The goal is that removed nodes stay valid exactly as long as something refers into them, are freed exactly once, and that this bookkeeping costs little.

Today XMLDoc keeps three loose pieces of state. m_wrappers maps each raw node to its wrapper, m_liveNodeSets holds the live XPath node sets, and m_detached is a plain vector of subtree tops that were taken out of the tree. _sweepDetached rebuilds a set of every referenced top from all wrappers and all node-set entries, then frees each detached top that is not in that set. It runs after _releaseSubtree, after setAttribute and setTextNode, from ~XPathNodeSet, and from ~XMLNode whenever the node's top is one of the detached tops. So the cost of every removal or wrapper destruction grows with everything alive in the document.

The concrete bug comes from a kept subtree that is re-removed. Suppose b is kept because c below it is still wrapped. If I wrap b again and call markForRemove, _releaseSubtree unlinks b (a no-op) and pushes it onto m_detached a second time. Once c goes, the sweep sees two unreferenced entries for b and frees it twice. There is a second problem. Node sets can contain XML_NAMESPACE_DECL entries, which are really xmlNs records whose next field points at the owning element. topOf on those treats an xmlNs as an xmlNode. I want such an entry keyed by its owner element instead, and skipped when the owner is itself a namespace or null.

I'll move all of this into one class that owns the wrapper map, per-node node-set reference counts, and a map from kept top to the number of references into it. XMLDoc holds it through a unique_ptr to a forward-declared type, so the header drops unordered_map and unordered_set and includes memory instead. Plain reference counting is better than a smarter sweep because every path that takes a node out of a tree goes through this class. That lets the counts move with nodes instead of being recomputed. Making a wrapper or a node-set entry adds one reference to the kept top it lands in, if any. Destroying one drops a reference, and the subtree is freed when its count hits zero.

The delicate part is moving between trees. When unlink() detaches a node that sits inside a kept subtree, I count the references inside it before unlinking. That means wrappers and node-set counts over the node, its attributes and its descendants, but not an entity reference's children, which belong to the DTD. I then subtract that count from the old top. For a release triggered by a removing wrapper's destructor, that wrapper has already been erased from the map, so I subtract one extra for it. Releasing a node that is already a kept top first erases its old entry and then re-enters it with a fresh count, which removes the duplicate. setAttribute and setTextNode release each old child through the same path. setTextNode keeps freeing the new content if the bookkeeping throws.

A few orderings matter. ~XPathNodeSet has to collect the tops before calling xmlXPathFreeObject, because libxml2 reads the nodes while freeing the result. It drops the references only afterwards. If collecting fails for lack of memory, those subtrees simply stay until the document dies. ~XMLDoc frees all kept subtrees before xmlFreeDoc, since freeing them may touch the document's tables. The null check before xmlFreeDoc can go if m_doc can never be null by then, which I believe the constructors guarantee, but I'll confirm for the name-based constructor.

The test should walk a node between kept subtrees. It removes a while c below it is wrapped and d is held by a node set, then unlinks b out of the kept a and resets the node set so that a is freed. It then checks that c's parent is still b and that the same wrapper comes back. It drops all wrappers of b and checks c's text and b's serialization. Finally it re-wraps and re-removes b, the case that used to double free, and checks that b and c still read correctly.